The document window (frmWebForm) is tied directly to the concrete main frame, frmDesign. It calls frmDesign::MainFrame() for the wizard, toolbar toggle, window cascade, tile and arrange, exit, the about box, and the closing check. It also hands itself to the properties dialog, which then edits its info in place and parents itself on the frame. Because of this the source folders cannot act as layers: the document layer and the HTML/properties code reach up into app/. The document window should reach the frame only through an abstract frame interface. The properties dialog should take and return plain data. The move of app-wide widgets into a shared ui/ layer should be picked up.

Right now frmWebForm includes app/frmDesign.h and calls frmDesign::MainFrame() from many menu handlers. These are mnuFileWizard_Click, mnuViewToolbar_Click, mnuFileExit_Click, the three window-arrangement handlers and mnuHelpAbout_Click (through the static ShowAboutBox). closeEvent also asks the frame whether closing is already agreed. mnuFileProperties_Click passes `this` to ShowProperties. That dialog then includes both frmDesign.h and frmWebForm.h, writes straight into m_form->info(), and parents itself on the main frame. So the output code depends on the document window, and the document window depends on the app frame. That is the opposite of the layering the frame header now describes.

frmDesign now also derives from FrameWindow, which lives in ui/. It exposes widget(), mdiArea(), arrangeIcons(), isClosingAgreed(), mnuFileWizard_Click, mnuViewToolbar_Click and mnuHelpAbout_Click as overrides. I'll replace each frmDesign::MainFrame() call here with FrameWindow::instance(). Exit becomes FrameWindow::instance()->widget()->close(), because the interface is not a QWidget. The about box goes through the virtual mnuHelpAbout_Click rather than the static, which frmWebForm can no longer name. I could have kept a forward declaration and cast to frmDesign, but that leaves the dependency in place in a hidden form. The interface is the seam the rest of this restructuring is built on.

For properties, ShowProperties now takes a const WebFormInfo and a parent, and returns std::optional<WebFormInfo>. The value is set only when the dialog's Tag is "OK". The caller assigns the result to info() when there is one and then calls setChanged(info().Changed), as before. On cancel, info() is untouched and setChanged still runs with the old flag, which matches the old behaviour. StoreValues sets Changed to true, so an OK still marks the form changed. I pass dialogParent() so the dialog is parented somewhere sensible without naming the frame. SelectPositionFile gets the same treatment: it now takes a parent, and the frame passes `this`.

The includes have to follow the file moves. HelpWindow, PreviewPage, Prompter, ViewState, WaitCursor and ItemGridView now come from ui/, and frmProperties from output/. frmDesign.h is replaced by ui/FrameWindow.h. Anything else in this file that still names frmDesign needs a check, as do other callers of ShowProperties and SelectPositionFile, because both signatures change. I also need to confirm that FrameWindow::instance() is set before any document window can receive a close event.

A test should check the following. Cancelling the properties dialog leaves the form's info unchanged. Accepting it replaces the info with the edited values and marks the document changed. Closing a document window while the frame reports isClosingAgreed skips QueryUnload. File Exit from a document window closes the main frame. A build check that document/ and output/ no longer include anything from app/ would lock in the layering.